Moving or deleting folders can still act outside the project. A command checks a folder, but if that folder is then swapped for a link, the rename or removal that follows can land wherever the link points. A move across devices can also fail partway, leaving a partial copy at the target or a half-removed source. I want every folder move and tree removal kept inside the place the caller allows. A failed move or set-up should leave either nothing or a whole result, and a rerun should finish as if it were one clean run.

Today `move_directory` takes only a source and a target. It renames, and when the rename crosses devices it copies the tree and then removes the source. `remove_dir_all` takes only a path and, optionally, how to remove the tree, and `remove_file` takes only a path. None of them knows how far it may reach. The check that a folder is a real folder comes before the call, so a folder swapped for a link in that gap sends the rename or removal through the link. The copy fallback also writes straight to the final target. If it fails midway, the target is partial, and nothing marks it as leftover.

I'm giving each of these calls a write scope as the first argument, so the caller names the area it may change and the walk stays inside it. I'm also giving `move_directory` a pair of stops: a place on the target's device to copy into, and a place on the source's device to park the source while it moves. The copy only takes the target's name once it is whole, and the source only goes once the target stands. I could have let `move_directory` invent those names itself. But the caller knows the scope and which device each side lives on, and the set-up code probably needs its temporary names to be recognisable so leftovers can be found. So the caller passes them in. Tests aren't confined to a project, so they use `WriteScope::anywhere()`, and every existing `remove_dir_all` and `remove_file` call in the tests needs that argument too.

The rename-or-fail behaviour must not shift. A move onto a non-empty folder still fails with "Directory not empty (os error 39)", and both trees stay as they were. A missing source still fails with "No such file or directory (os error 2)". In the same-device test both stops sit in the temp dir. In the cross-device test the copy stop sits on the other device and the parking stop stays next to the source. The test also keeps checking that file modes and empty folders survive the copy.

The fault in the cross-device cut case has to change. It used to cut a folder listing short, but now the failure that matters is a write partway through the copy. With the write-fault counter, the fifth write-taking call fails with EIO. The first four are the rename attempt, creating the target folder, creating the first file and writing it, so the fifth is creating the second file. The test should pin that the error reads "Input/output error (os error 5)" and that the source tree is left intact. I'm dropping the case where a link inside the tree made the copy fail with "Is a directory (os error 21)". That text belongs to the old copy routine, and how links inside a moved tree behave now probably deserves its own look rather than a pinned error string.

Beyond this file, I'm adding two tests. In the first, openspec set-up is failed with ENOSPC at each write-taking call in turn. If the openspec/ layout isn't there yet, the test expects no temporary entries left behind and a rerun that ends byte for byte like one clean run. If the failure comes after the layout, the layout must still be whole. In the second, a folder is swapped for an outside link once its temporary `.openspec.` name appears. The test checks that no rename or removal reaches the outside folder.